A right click in the vehicle grid makes the row current but forgets which cell was clicked. A context menu entry like "SP erledigt …" needs to act on the clicked column's deadline kind, so the clicked cell must become the current cell, and its column must be readable.

Today contextMenuEvent looks up the index under the pointer and calls SetRow with the table row. SetRow only knows a row, so the current index probably lands on some fixed column, not the clicked one. The grid also has no way to report a column: Row() exists, but nothing else. So a menu that depends on the kind of deadline under the pointer, such as marking one further kind done, cannot tell which one was clicked.

I'll make the right click set the clicked index itself as current, using setCurrentIndex with ClearAndSelect | Rows. That keeps whole-row selection and keeps the clicked column. I'll also add Col(), which mirrors Row() and falls back to 0 when there is no valid current index. Col() returns the model column directly, with no row-style mapping. I still need to check that model columns line up with table columns. The header comment on ContextPopup should say the clicked cell becomes current. A test should right-click a cell in a further kind's column and check that Row() and Col() both match that cell.